An endpoint's inbound gate can only be swapped in after the endpoint exists and is already running, through a setter. For a group of endpoints on one port, each on its own thread, that means replacing a gate that another thread may be consulting at that moment. The retry and ignored-attempt counts also sit in each endpoint's own stats, so a group's totals have to be summed by hand. The gate should instead be fixed when a group is made and kept for its whole life. Its counts should be shared by the whole group and read from the gate the caller passed in.

Today the gate tests take the pair's ready-made server and call set_inbound_gate on it. They then read retries_sent and attempts_ignored from that endpoint's stats(). The group test builds a Group of four endpoints first, and start() installs the gate on each endpoint before it spawns the echo server and starts the thread. Both paths rely on the gate being replaceable after the endpoint has started, and on per-endpoint counters. I am removing both: the gate becomes an argument to make_quic_endpoint_group and is set on each core before start(). The two counts move out of QuicEndpointStats into a counters object that every copy of the gate points to.

The tests have to follow. make_quic_endpoint takes no gate, so the pair's own server cannot be gated any more. I could add a gate parameter to the single-endpoint factory too. But a gated endpoint is a serving endpoint, and the group factory already covers that case: a group of one on the pair's io_context is just as good. So I add a small helper, gated_server, that builds a one-endpoint group from pair.io's executor on loopback port 0, with quick_profile() and the given gate. It throws on failure like the other setup code, and it returns the front endpoint. The client then connects to that endpoint's local_endpoint() rather than pair.server_addr(). The pair does not own this endpoint, so each test closes it at the end. The refused-address test also closes it, after closing the refused client.

The assertions change from stats() to gate.counters->retries_sent and gate.counters->attempts_ignored, loaded from the test's own gate. This only works if copying the gate shares one counters object, and if the gate the test holds already has that object before it is copied into the group. set_gate makes a fresh object when counters is null. That fresh object would be invisible to the caller, so InboundGate's default has to carry a live counters object from the start. I need to make sure it does, or these reads dereference null. The first test still checks that exactly one Retry went out and that admit was asked once, with the client's address. The second still expects at least one ignored attempt and exactly one accepted connection.

In Group, the gate moves from start() to the constructor, because it has to be known before the cores start. The group test therefore builds its InboundGate, sets retry_above from the case, and only then constructs Group(4, gate) and calls start(). Both cases keep their meaning: the largest size_t means no Retry is ever asked for, and 0 means every attempt is retried. With shared counters, a group-wide check of retries becomes possible later without summing over the endpoints.

Other code moves with this. The group factory's declaration and the InboundGate type leave the endpoint header for a header of their own, so this test includes it. The rendezvous service built its gate from a shared state that held a per-network connection limiter. It now takes limits, which probably means the limiter lives inside the gate, so that it is shared by every endpoint that copies that gate. Callers of set_inbound_gate elsewhere still need a look.

Each endpoint of a group calls admit on its own thread, so anything the gate captures, and the counters themselves, must tolerate concurrent use. The counters are read with load(), which fits atomics. The test's admit lambda pushes into a plain vector. In the gated_server case that lambda runs only on pair.io, so this is fine.